Kernel status codes go by two names: local aliases such as KERNEL_BAD_PARAMETER or STM_TRS_MISSING, and the shared error numbers they equal. Readers and greps see two vocabularies for the same values. Every kernel module should report its errors under the one shared set of error numbers.

This header defines KERNEL_NOT_STARTED, KERNEL_BAD_HANDLE, KERNEL_BAD_PARAMETER, KERNEL_NUMERIC_INIT_FAILED and KERNEL_THREAD_INIT_FAILED. Each is only a constexpr alias for an ERR_ value: ERR_INVALID_SYSTEM_IDENTIFIER, ERR_BAD_STATEMENT_HANDLE, ERR_INVALID_MOS_PARAMETER, ERR_NUMERIC_CONSTANTS_NOT_BUILT and ERR_THREAD_INIT_FAILED. Other modules mix these aliases with names like SQLPOOL_EXHAUSTED_ERROR, STM_TOO_MANY_DATABANKS and STM_TRS_MISSING. So the same number appears under several spellings, and nothing makes that obvious. I could keep the aliases and document them, but that keeps the duplication going. Deleting them forces every caller onto the ERR_ names.

Deleting them means going through every user. The statement, level-2 open/close and row-handling code switch to ERR_INVALID_SYSTEM_IDENTIFIER, ERR_BAD_STATEMENT_HANDLE, ERR_INVALID_MOS_PARAMETER, ERR_SQLPOOL_EXHAUSTED, ERR_TOO_MANY_DATABANKS and ERR_TRS_MISSING. Files that used to get the ERR_ names through this header now need to include platform/error_numbers.h themselves. The numeric and thread init aliases probably have callers too; I still need to check them. The only safe outcome is that no value changes, and the compiler will point out any leftover name. A test should check that the returned codes stay the same, for example that a call before the kernel starts returns ERR_INVALID_SYSTEM_IDENTIFIER and a bad handle returns ERR_BAD_STATEMENT_HANDLE.